The two report-writing tests both build the same held report by hand: template "t.tpl", two builds, the second with spec "B", and two tallies. That setup is written out twice, so the tests can drift apart. Also, the `Later` helper and the second test sit outside the anonymous namespace that holds the rest of the test helpers. I want the shared fixture written once, and everything in the file kept file-local.

In this test file, `RowsFromAFileAsHeld` and `FindingsMadeLaterAsHeld` each open with the same five lines. Each declares a `check_report`, sets `file_name` to "t.tpl", resizes `builds` to 2, sets `builds[1].spec` to "B", and resizes `tallies` to 2. The writers are being reworked so that JSON and SARIF share one loop over findings, with message and note text built into a reused buffer. These tests are what show the output is unchanged, so they should describe their common report in one place. I will add a small `TwoBuilds()` helper that returns that report, and each test will then add its own findings. I prefer a plain function to a test fixture class: the tests only need the value, and they mutate their own copy.

The anonymous namespace currently closes right after the first test. That leaves the `Later` struct and the second test at file scope, where `Later` could probably clash with another translation unit. I will move the closing brace to the end of the file so that `TwoBuilds`, `Gather` and `Later` are all internal. The assertions stay as they are. They must still show that JSON and SARIF output match for findings that are held and findings added later through `check_later`, now that the writers share a loop, including the comma placement between items and after the last one.